The temporary corpus directory that the test helpers create is not cleaned up reliably when the program exits. The exit-time cleanup can read a string that has already been destroyed, or throw, which can crash an otherwise passing run. The directory and its contents should be removed quietly at exit.

Right now CorpusDir() builds a static string with an immediately-invoked lambda. Inside that lambda, before the static has finished initializing, it registers an atexit handler that calls remove_all(CorpusDir()). Because the registration happens before the static's initialization completes, the handler runs only after that string's destructor. So at exit it calls CorpusDir() again and reads a destroyed object. It also uses the throwing overload of remove_all, and an exception escaping an atexit handler ends the program with terminate.

I'd rather tie cleanup to the object's own lifetime than juggle registration order. A small TempDir type runs mkdtemp in its constructor and keeps the path only on success. Its destructor calls remove_all with an error_code, so failures are ignored and nothing is thrown, and it skips removal when the path is empty. CorpusDir() then returns a function-local static TempDir's path, which keeps the empty-string result when mkdtemp fails. A test should check that the directory exists during use, is gone after a normal exit, and that exit does not abort.